The skip-slight-errors setting is read on every slight error, from any thread, while another thread may toggle it at runtime. These unsynchronized reads and writes are a data race. Reading and writing the setting concurrently should be well-defined, without making the slight-error path slower by taking the log lock.

Today `LogState::skipSlight` is a plain bool. `SetSkipSlightErrors` writes it and `GetSkipSlightErrors` reads it, neither under `LogMutex()`. Because slight errors can be reported from any thread, a toggle from one thread while another reads the flag is undefined behaviour. The fix is to make the field a `std::atomic<bool>` initialized to false and to use relaxed store and load in the setter and getter. I could guard it with the recursive mutex the file already has, but this check runs on every slight error. Locking there would add contention for a single flag that orders no other data, so relaxed ordering is enough. The default value and the public setter and getter signatures stay the same.

I still need to check whether other code reads `skipSlight` directly and not through the getter. Those reads compile either way, because the atomic converts implicitly, but they would be sequentially consistent, so I may want them to match the relaxed accessors. A test should toggle the flag on one thread while others report slight errors, and it should run clean under ThreadSanitizer.